The shell's core plugins (app, window, webview) each fetch the calling window in their own ad hoc way. Other plugins are moving to a single shared way of reading a command's prologue: the calling window plus any state, with one consistent failure. These handlers should read the caller the same way, so a call with no live window is refused exactly as elsewhere. Their observable answers must not change. The file also breaks the project's line-width and include-order conventions and should be brought in line, so the formatter leaves it alone.

Today `target_window` calls `calling_window(inv)`, returns its error if there is none, and then reads an optional `label` argument. A label that differs from the caller's is refused with `kWindowNotFound`. After that it takes the native handle, and a null handle gives `kWindowGone`. `get_all_windows` and `get_all_webviews` also call `calling_window` themselves and dereference the resulting pointer through `(*window)->`. Other plugins are switching to `read_call`, which returns a tuple of the window plus whatever extra reads are passed to it, such as `shell::state<PushState>`. The core plugins should use it too, so that every command resolves its caller through one entry point.

None of these core commands needs plugin state, so I call `read_call(inv)` with no extra reads and unpack it as `auto& [window] = *call`. The later uses become `window->label()` and `window->native_handle()`. I could keep `calling_window`, since it still works, but then these handlers would be the odd ones out. Any future change to how the caller is resolved or refused would also have to be made twice. The prologue readers take a mutable `Invoke&` (the channel read in the push plugin shows that form). So `target_window` and `target_view` drop their `const` qualifier. `on_window`, `window_flag` and the webview handlers already pass a non-const `Invoke&`, so nothing upstream needs adjusting.

One behaviour is easy to misread, so I want a comment on it. The label is read as `read_arg<std::optional<std::string>>`, and the check fires only when the read succeeds, a value is present, and it differs from the caller's label. A label of the wrong type makes the read fail, and that failure is then ignored. In that case the call goes ahead against the calling window instead of being refused. I am not changing that here, only stating it next to the check. The other outcomes stay as they are: a matching or absent label proceeds, a mismatch gives `kWindowNotFound`, and a window without a native handle gives `kWindowGone`.

Another point needs a look: whether `read_call` produces the same error text as `calling_window` when there is no calling window. If it wraps or rewrites the message, the rejection callers see changes. It probably reuses the same reason, but I should confirm that before relying on it.

The rest is layout. The long `table_plugin` signature, the ternary inside its handler, the `window_flag` parameter, and the `for` loop in `core_plugins` get wrapped to fit the width the other files now use. The window command table gets reflowed so each lambda body sits on its own lines. The `webkit2/webkit2.h` include moves ahead of the standard headers, since that is the order the formatter wants. These are whitespace and ordering changes only; the commands, their names and their return values stay identical.

For tests, I want to pin down several cases. `get_all_windows` still answers an array holding only the caller's label. `get_all_webviews` still answers one entry whose `label` and `windowLabel` are both that label. A `label` naming a different window is refused with `kWindowNotFound`, and a non-string `label` is accepted and answers for the caller. A call with no window is rejected with the same text as before. A command outside a table, or any command on the empty `event` or `path` plugins, still answers with the not-available message.